Copying a large number of rows (Copy, Copy All, Copy Marked) from a log window freezes the UI until every row has been decoded and put on the clipboard. The window stops repainting and timers stall. Meanwhile new rows arriving, commands, or closing the window could in principle touch the log mid-copy. A long copy should behave like an export does. The window should keep repainting while the rows are read, user input should wait, and the log should stay still until the copy finishes. Record windows still copy their limited cells.

Today OnCopy and OnCopyAll in CLogViewerDlg call korv::CopyRows and korv::CopyAllRows with CellSource::kFull straight through, with no pause. OnCopyMarked does the same. A record window overrides both virtuals just to pass the limited source. Every row is decoded on the UI thread in one go, so nothing repaints. The export path already solves this. It sets m_bExporting and the log's exporting mark so commands, closing and notifications defer, then it pumps events as it goes. I want the copy to reuse those guards rather than invent new ones.

My plan has three parts. First, add an optional yield callback to BuildCopyText, CopyRows and CopyAllRows. It gets called every kCopyYieldRows rows and defaults to empty, so other callers don't change. Second, in the dialog, a HoldLogWhile helper builds a yield that calls processEvents with ExcludeUserInputEvents once at least 15 ms have passed. Third, an RAII LogHold sets m_bExporting and m_log.SetExporting for the duration of the work, so an exception or early return cannot leave the flags stuck. After the hold ends, OnDeferredNotifications runs so anything deferred during the copy gets applied.

Instead of two overridden copy handlers, I'll make a virtual CopySource() returning kFull. The detail window overrides it with kLimited, and OnCopy/OnCopyAll become non-virtual. OnCopyMarked then picks up the limited source too, which the old code did not do. OnCopy must capture the selected positions before yielding, since repaints shouldn't change what gets copied. Tests should check that the yield fires once per kCopyYieldRows rows, and not at all when it is empty. The copied text must stay identical to before.